The simulated desktop the tests drive has no Shift or Ctrl, and every simulated action acts only on the main window. Because of that, accelerators such as Ctrl+O or Ctrl+Shift+S can never fire. Alt+Shift+/ typing "?" is not modelled either. Actions also cannot be aimed at another top-level window, such as a second window or a dialog. I want input to carry real modifier state and to be aimed at any window. Accelerator matching should follow Windows' rules for Shift, Ctrl and Alt. The window tests should be updated to the new calling form, and the matching rules should be pinned down.

Today the input helpers take no window at all. chooseMenuItem(path), resizeClient, minimizeWindow, restoreWindow, clickCloseBox and pressAltF4 all find their target through targetWindow, which looks up mainWindow(), and postToMain posts to that window. Keys carry no modifier state beyond a fixed Alt lParam. The accelerator matcher in the resources file returns false outright for any entry with FSHIFT or FCONTROL, and its comment says our desktop has no Shift or Ctrl. So the shell's Ctrl accelerators are unreachable from tests, and a dialog or a second top-level window cannot be sent input directly.

The cause is that the input API was shaped around one window and Alt only. The fix is to make every action take an HWND and to describe modifiers explicitly with a small KeyModifiers struct of shift, control and alt. That struct travels with the posted message, so GetKeyState can see it while the message is handled. The one-off helpers pressAltF4 and clickCloseBox become general calls: pressKey(window, VK_F4, {alt}) and requestClose(window). I considered keeping the old zero-argument overloads that default to mainWindow(), but that keeps two ways of doing everything. I'd rather change the call sites in this test file to pass qv::mainWindow() explicitly. The close-request cases become lambdas, because the cases table holds plain function pointers of type InputResult(*)(). Capture-less lambdas still convert to that, so the table's shape stays the same.

Matching needs Windows' actual rules. A character entry, one without FVIRTKEY, matches the typed character. That is WM_SYSCHAR when the entry has FALT and WM_CHAR otherwise, and Shift and Ctrl are not looked at, because they are already part of the character. That is why Alt+Shift+/ arriving as '?' must match an Alt+'?' entry. A virtual-key entry matches a key-down only when Shift, Ctrl and Alt are exactly what it names. Ctrl+Shift+O must not trigger a Ctrl+O entry, and Ctrl+S must not trigger Ctrl+Shift+S. Alt is judged from the lParam context bit in both cases. A mismatch there rejects early, so '?' typed without Alt never matches the Alt entry.

To test this without a whole window, I'll expose the predicate as qv::detail::acceleratorMatches(entry, msg, keys) through the common state header. This file then needs that include. The new test builds MSG values by hand with ALT as 0x20000001 and the plain case as lParam 1, and checks a table of cases. Alt+'?' and Alt+Shift+'?' both match, '?' without Alt does not. Ctrl+O matches, while O alone, Ctrl+Shift+O and Ctrl+Alt+O do not. Ctrl+Shift+S matches and Ctrl+S does not. Alt+F5 matches and plain F5 does not. It is a plain TEST rather than a fixture test, since it touches no window.

The other file also needs changes. The input source and header gain the window parameter, plus keyLParam to set the context bit from the modifiers. The message queue has to carry KeyModifiers through postMessage. TranslateAcceleratorA has to pass the stored modifiers into the matcher; I still need to check how it gets at them. Other tests and any scripted drivers that call the old helpers will probably need the same migration.

The existing window tests should behave the same once retargeted. Posted messages still come before quit. Resize, minimize and restore still report the same sizes and paints, and a second restore still gives NotMinimized. Menu paths still resolve or fail as before. In the modal tests, choosing File/Clear on the main window still shows that the owner is enabled again.